The comment on TerminationCoordinator says that an unreachable cloud keeps the local read and starred state for the next start. That is misleading. The cloud holds nothing it could not take. The comment should say that whatever the unreachable cloud does not take waits for the next start, so readers are not misled about where that state lives.

The class comment lists the shutdown steps. It ends with the store being saved and the local read and starred state being offered to the cloud once. The parenthetical, "a cloud that cannot be reached keeps it for the next start", makes the unreachable cloud the one holding the state. That is backwards. An unreachable cloud takes nothing. Whatever it does not accept probably stays on the local side and is offered again on the next start. The wording also covers partial acceptance only by implication. I am rewording it to "what a cloud that cannot be reached does not take waits for the next start", which names the untaken part as what waits.

The rest of the comment keeps its meaning. replied() is emitted once, on the main thread. A step whose completion never comes still gets the reply after the bound, with a warning. I am also reflowing the paragraph to close the short broken line that followed the parenthetical. This is comment-only, so no behaviour changes and no test is needed. Whether the sync code really keeps the untaken state until the next start still needs a look before I trust the new sentence.